When several banks or operations ask for a PIN or TAN one after another, the prompt does not say which bank is asking or what the request is for. A user who fetches transactions from several banks, or sends a transfer and then fetches, cannot tell one question from the next. Every PIN, TAN and app-approval prompt should name the bank and the operation, for example "Testbank – Überweisung senden" or "Testbank – Umsätze abrufen". The bank actions tests should expect this.

In the bank actions HTTPS tests, `beantworte` waits for the TAN coordinator's request and compares it with an expected `TanRequest`. Today the expected requests are plain `TanRequest::pinEingeben(u"Testbank"_s)` or `TanRequest::enterTAN(u"Bitte TAN eingeben"_s)`, with nothing about why they are asked. Once the prompts carry an occasion, these comparisons fail, because the coordinator now sees requests that include the bank name and the operation. So each expectation gets a `.mitAnlass(...)` built from the bank name and the operation.

The operation text depends on the flow. Fetching all accounts of one bank asks under "Umsätze abrufen". A transfer asks its PIN and its TAN under "Überweisung senden". The fetch that follows after OK on the accepted-transfer alert is a separate fetch, so its PIN is asked under "Umsätze abrufen". The text joins the bank and the operation with " – ", which matches how `FinTSTanBlatt::anlass` combines them. The bank part is "Testbank" here. In the wizard case it is probably the name the dialog reports before logon, such as "Testbank eG", replacing the default. In the transfer test I add a short comment that each question names the bank and what it is for.

The tests should pin down that the PIN and the TAN of one transfer both carry the same occasion, and that a fetch after a transfer switches back to the fetch occasion instead of keeping the transfer's. Anything that builds `TanRequest` values for comparison elsewhere, such as the transfer window test and the wizard test, needs the same update. Request equality probably has to include the occasion for these expectations to mean anything, which still needs a look.